The main window can end up a pixel off from the size the engine itself chose. When the engine fits the windowed client to the game's proportions within the work area, the size notice that comes back gets fitted a second time and can drift. For example, 1018 x 573 at 16:9 becomes 1019 x 573. Separately, the engine now takes a window's shown state on trust before the desktop has actually shown it. It should learn of a real show when it happens, so its record of which windows have been shown stays correct.

WinOnSize, for the main window when it is windowed and not maximised, always runs WinFitToRatio on the new client size against the tracked desktop bounds. It then passes the result to TakeWindowedSize. When the size message is only reporting the engine's own fit, fitting again recomputes one side from the other. Rounding can then nudge that side by a pixel, as 1018 x 573 turning into 1019 x 573 shows. My fix keeps cw and ch as they are when they already equal gWinState.size.client_width and client_height, and refits only when the client differs. A player's drag still gets fitted. An echo of our own size is left alone.

The show handling changes at the same time. WinShow used to set ever_shown right after PlatWindowShow. On the platform side a show can now be pending, because the map is asked of the server and carried out later, and the platform posts kWmShowWindow with wparam 1 once the window is really up. So WinShow keeps a separate show_asked flag, and it uses that flag only to decide on the first raise. Geometry sets ever_shown when kWmShowWindow arrives with a nonzero wparam, then falls through to WinDefaultProc. WinProc also adds kWmShowWindow to the messages that trigger WinTrackGeometry, because a window that has just become visible may have moved or resized. The places that read ever_shown still need a look, to confirm that the later timing suits them.

A test should do three things. Set the windowed client to an exact engine fit, send the matching size message, and check the size is unchanged. Send a size the engine did not choose and check it is still fitted. Check ever_shown stays clear until kWmShowWindow with wparam 1 arrives.